Knowing how to open a picture file is spread over several places. The picture loader, the check that refuses damaged files, the properties reader and the photo file record each decide separately whether a file is a camera RAW, a HEIC/HEIF or something Qt reads, and each then reads the file its own way. The decisions can drift apart, so a file might pass the open check and then fail to load, or the reverse. One file is also read several times per open. Format handling should live in one place, and each caller should use what one read of the file finds.

Today loadPictureUpright comes in five overloads. Three of them only fill in the metadata, orientation or ICC profile and pass on to the last one. That last one raises the allocation limit and reports "no such file" or "not a file". It sends RAW paths to LibRaw through loadRawPictureUpright and HEIF content to readHeifPicture. Everything else goes to a QImageReader with auto-transform off, turned by the Exif orientation, or by the reader's own transformation when the orientation is 0. It ends in finishedPicture, which matches the colours to sRGB and swaps BGRA words into Picture::kFormat. The overload that gives a warning loads the picture and then calls pictureDamageWarning(path), which is probably a second pass over the same file.

The same three-way split appears again elsewhere. checkForCorruptFileAtPath probes the RAW header, reads the HEIF header, or decodes a 64-pixel probe through Qt. readImageProperties has its own RAW branch because Qt would take a thumbnail page. PhotoFile reads metadata and properties separately and then transposes the size for orientations 5 to 8. Every caller reasons about formats by itself, and the metadata is read again by each of them. That is the root of both the drift and the repeated reads.

I want one object that reads a file once and knows its format. It would give the metadata, the header, whether the file decodes, the upright picture and the damage warning. loadPictureUpright then shrinks to reading that object and asking it for the picture and the warning. The other overloads go, because callers that hold metadata can go through the object instead. I could add a shared format enum and leave each caller to switch on it. That would still copy the branches, and the extra reads would stay. Putting the reading behind one type is what removes them.

The behaviour has to survive the move. The HEIF and RAW decoders hand back upright pictures, so the Exif orientation must not be applied twice. An orientation of 0 must still fall back to the reader's transformation. The reasons must stay the same: "no such file", "not a file", "the picture has no pixels", "not enough memory for the picture", and the decoder's error with the codec text appended. The allocation limit still has to be raised before any Qt read. The warning is now cleared at the start and set only for a picture that loaded, so a failed load leaves it empty as before.

Other code has to move with this. open_rules replaces its probe with a check that the file reads and decodes, and it also fixes the "suppored" typo. imageProperties takes a header and metadata instead of a path. PhotoFile builds itself from the source and transposes the size only when the header is not shown upright already. Any remaining callers of the removed overloads still need finding. The includes for colour matching, HEIF, damage, reason, OpenCV and QFileInfo leave the loader along with the code that used them.

Tests should load each format and check the upright size and orientation handling. That includes a rotated JPEG, a HEIF that is not turned twice, and a RAW. They should check the reason text for a missing path and for a directory, and that the warning is empty on failure. The corrupt-file check should agree with whether the load succeeds. PhotoFile should report a transposed size for orientations 5 to 8 only on pictures that are not already upright.